When a break is set or cleared on the universal interpret while another interpret is drawing for it, that running interpret probably never learns of it, because it is not one of the universal's sub-interprets. The break state should reach whatever interpret is currently running for the universal, so a break actually stops the drawing in progress.

The universal interpret takes a running interpret through SetInterpret, and a break is set on it through SetBreakWork. The break is probably passed down only to its own sub-interprets. An interpret set with SetInterpret is not among them, so the flag stops at the universal and the drawing carries on. The fix probably belongs where SetBreakWork fans the value out: it should also pass the value to the interpret set through SetInterpret, when there is one. The nullptr case must stay harmless, since the interpret is cleared again after drawing. It is simpler to push the value down when it changes than to have the running interpret poll the universal. That still needs a check against how the running interpret reads its break.

The test sets a plain TInterpret as the running one on the universal. It then sets the break on, then off, and each time checks that running.BreakWork() holds the same value. Going both ways shows that ending a break reaches the running interpret too, not only setting one. At the end it sets the interpret back to nullptr, so the fixture never keeps a pointer to a local that has gone.